When the scanned diff hits the output cap, the untracked files past the cap are dropped without a word. The pull request text is then written from that partial diff with nothing telling the model what is missing. The scan should record what its diff leaves out, so later steps can say so and the result stays honest.

Today read_working_diff keeps in new_files only the untracked entries it looked at before the text reached the cap. append_one_by_one returns as soon as diff.size reaches kOutputCap. append_together returns files.size() when full, so the files after the one that reached the cap are forgotten. Because of that, nothing downstream can say which files the diff is missing. I want both helpers to hand back the files they never read, in an `unread` list. I also want new_files to cover every untracked entry: those diffed, and those only measured once the cap was reached. That lets the cut be described. The scan then publishes the cut as a `diff_cut` artifact next to `diff`. It is empty when the diff is whole, so a consumer can test for emptiness. The name is a shared constant, kDiffCut, because the PR step reads it back.

The clean-tree path computes d.diff_cut after building its artifacts, so that artifact list has to move after it. The PR drafting step gets a cut note for the model, both from the stored artifact and from the range it diffs itself. Tests need updating: the artifact-name lists in the scan tests and the expected artifacts in the run-step test gain a trailing "diff_cut" entry. A test should also fix that an uncut diff gives an empty value and that files past the cap do show up as unread.